Callers of the platform layer's Status can only tell failures apart by comparing raw errno values. That ties them to POSIX codes and will not carry over to a system that reports GetLastError values. A failed Status is also easy to drop without anyone looking at it. Operations that produce a value have no common way to return either that value or the failure. The wanted outcome: a portable, system-independent classification of failures, a compiler warning when a Status is ignored, and a standard value-or-failure return type.

Today Status carries a failed flag, the raw code, and three strings (what, path, reason). The reason text is stored but cannot be read apart from text(). Any caller that wants to treat "file not found" differently from "access denied" has to compare code() against errno constants. That spreads platform-specific numbers through the callers, and a Windows port would break every one of those comparisons. I am adding an ErrorKind enum with None, NotFound, InUse, AccessDenied, Exists, NoSpace and Other, plus a kind() accessor. The implementation file maps errno to a kind (ENOENT and ENOTDIR become NotFound, EBUSY, ETXTBSY and EAGAIN become InUse, and so on). Failures we report ourselves through failure() get Other and keep code 0. I also add a reason() accessor.

Marking Status [[nodiscard]] makes ignored results visible at compile time. This is better than a runtime check in the destructor, which would fire far from the cause. Existing calls that discard a Status will now warn, so they need a look. Result<T> holds an optional value plus a Status, and its ok() is true exactly when a value is present. valueOrThrow mirrors throwIfFailed for callers that want exceptions. A Result built from a Status that is itself ok would read as failed but carry an ok status. Callers should not do that.

Separately, the ini file code was reusing OsError for its own content errors (UTF-16 input, no file name, unreadable file). Those are not system failures, so they should throw TMRVIniError. The tests must expect OsError only for the folder case and TMRVIniError for the UTF-16 case and for UpdateFile. Tests should also pin down the errno-to-kind mapping, failure() yielding Other, and valueOrThrow throwing on failure while returning the value otherwise.